The command line writes a board only as PDF or SVG. To show a target on a phone or tablet, people need a bitmap at the screen's own pixel density, so that a checker measures its nominal size on the glass. Please let `--output` take a `.png`, drawn at a given `--resolution`, with that resolution stored in the file. A page too large to draw as an image should be refused with a clear message, not crash. A ChArUco board whose legend cannot fit, as on A6, should still be written, with the legend left out and the user told.

Today the page test runs Quadrix, reads the page size back with pdfinfo in PageMm, and rasterises a crop of the page through PdfRaster::Render to measure one checker with DarkSpan. The format is decided by one flag, pdf, and the tolerance on the page size is half a point for PDF and 0.001 mm for everything else. A PNG fits neither path. pdfinfo cannot read it, and there is nothing to rasterise because the file already holds the pixels.

For a PNG, PageMm can open the file as a QImage and turn pixels into millimetres through dotsPerMeterX and dotsPerMeterY. That also checks that the writer stores the resolution, which a phone viewer needs to show the image at true size. The page is a whole number of pixels, so the test allows one pixel at 460 ppi, 25.4/460 mm, on each side. For the measurement I load the file, convert it to Grayscale8, and copy the same crop the PDF path would render. DarkSpan then sees the same kind of image either way, and I avoid adding a second raster helper.

The new row is a 68 × 151 mm phone screen at 460 ppi with 1 cm checkers, no frame and no caption. That is 1231.496 × 2734.6 px, so the page should come out as 1231 × 2735. A checker is about 181.1 px, so the expected cell is 181 × 181 and the corner is the board centred on the whole-pixel page. The expected message is only "Wrote", because the scale report the other rows check does not apply here. The row pins the size rounding, the stored density and the centring together.

Among the failure cases, a huge image must fail cleanly. A0 at 9600 dpi is far more pixels than the writer should try to allocate in one piece. The case expects exit code 1 and "too large for an image", the same I/O class as the missing-folder cases, not a usage error.

The ChArUco-on-A6 row moves out of the failures. That board used to exit 2, saying it cuts off its legend and would fit on A5. The wanted behaviour is to leave the legend out and say "legend does not fit", so the row belongs with the boards that start from what they are given. That test, startsFromWhatItIsGiven, always appended "--paper A3", which would override the A6 and make the case pass for the wrong reason. I append " --paper A3" to the argument string and keep only what comes before a second " --paper" with section. The default then applies only when the row names no paper of its own. The other rows should pass as before, but that needs a run to confirm.

Beyond this file, the writer needs the PNG path, the pixel cap and the legend fallback. The detector tests should also read phone-sized PNGs, so cell sizes rounded to whole pixels stay within their pitch tolerance. I also want to check that rows whose output is `.svg` still get the 0.001 mm tolerance now that the condition has three branches.